The four lookup-list windows (发往地点, 规格名称, 付款方式, 取货状态) have two problems. Pressing add with an empty or whitespace-only box stores a blank value in the list. Pressing delete removes the shown value at once, so a stray click loses data that cannot be restored.

A blank entry, including full-width spaces and tabs, should be refused with an information notice that names the list, such as "发往地点不能为空...". Nothing should be stored. Delete should first ask the user to confirm, naming the value. Enter should answer 否, so a stray keypress cannot delete.

Right now `CLookupListDialog::OnAdd` hands `m_Form.valueBox->currentText()` straight to `AddLookupValue`, whatever it holds. The tests even encode this: `addsTheTextOfTheBox_data` has an "empty text" row that expects `Added` and an empty string at the head of the stored list. `OnDelete` is just as direct. It reads the box, calls `DeleteLookupValue`, returns early on `RowChange::Failed`, and otherwise reports through `TellDeleted`. It never asks the user anything first.

For adding, I check the text in the dialog before touching the database. If `value.trimmed().isEmpty()`, I call `TellCheck` with `m_Kind.Noun()` followed by "不能为空..." and return. I put the check in the window rather than in `AddLookupValue` for two reasons. The message needs the window's noun, and the storage function stays a plain operation the other callers can rely on. I also considered greying out the add button while the box is blank. But the surrounding code already reports problems through message helpers such as `TellCheck`, and a notice tells the user why nothing happened. The value passed on stays untrimmed, exactly as typed. Only the emptiness test trims. `QString::trimmed` treats tabs and the ideographic space U+3000 as whitespace, so "　" and "\t " are refused too. A user typing Chinese could easily enter a full-width space.

For deleting, I add a shared confirmation next to `TellDeleted` in the message helpers. The question reads "确定要删除%1吗？删除后将不能恢复。", uses the Question icon and the notice title, and has Yes/No buttons with No as the default, so Enter does not delete. A small helper puts the name in quotation marks after the noun, giving text like 发往地点“北京”. Keeping both in the shared helpers means other windows that delete can reuse the same wording later. `OnDelete` reads the value once, asks, and returns quietly on No.

Existing tests have to follow. The "empty text" row goes, since that behaviour is now the bug. `deletesTheValueShown` now gets a question before every deletion. So it should compare only the messages shown with the Ok buttons, and `MessageRecorder` gains a `texts(MessageButtons)` overload for that. The test still expects the deletions to happen, so the recorder probably answers Yes by default. That needs a look. In `failingStatementIsNoSuccess`, the add and the delete against a broken database now produce three messages: one question and two errors. The loop that checks "错误" titles and the "数据库操作失败" prefix has to skip the question.

The new `refusesABlankValue` test runs against each of the four members, with a different blank in each: empty, plain spaces, a full-width space, and a tab followed by a space. It pins the exact message per list, the title and the Information icon. It also checks that the stored values are still {"上海", "广州"} and the box entries still {"广州", "上海"}, so a refused add neither writes anything nor disturbs the list.

A few cases are worth keeping in mind. A value made only of whitespace is never stored now, even though a shop might in theory want one. I accept that. Deleting a value that does not exist still asks first and then reports that nothing was deleted. That is slightly redundant, but it keeps `OnDelete` simple, and `deletesTheValueShown` still expects the "nothing deleted" notice after that confirmation.